The continuation lines of several multi-line declarations in the download session class sit one column to the right of the opening parenthesis. They should line up exactly under the first parameter, matching the formatter's output, so automated format checks stay clean and reviews stay free of whitespace noise.

In the class header, the wrapped parameters of Transfer, TransferWithRedirects and FollowRedirect are indented one space past the opening parenthesis. That looks like leftover alignment from an earlier, slightly longer declaration prefix that the continuation lines never followed. I only shift those continuation lines one column left. Names, types, order and the [[nodiscard]] attributes stay as they are, so behaviour and ABI do not change. I am not re-wrapping anything by hand, because the goal is to match what the formatter produces, not to pick a new style.

The same one-column drift shows up in the matching definitions and in the HTTP transport's DownloadToFile, DownloadToBuffer, RequestForDownload, Download, Get and Request. Those need the same fix so that declaration and definition read alike. Where the formatter would rebalance a wrapped call, such as the share_.Download call, I accept its packing. There is no logic to test. The check is that the code still builds and that running the formatter afterwards leaves these files unchanged.